The AVX2 eight-pixel path builds its own 4×4 Bayer dither addition table. Other pixel widths probably build near-identical tables of their own. These copies can drift apart and make SIMD output differ between widths. All widths should use one shared dither table.

Right now this file defines a local DitherRows8 struct and a constexpr lambda that fills kDither8. For each of y and x in 0..3 and each lane i in 0..7, it reads kBayer4[y][(x + i) & 3]. It stores (t >> 1) in both 16-bit halves as the red/blue addition and t >> 2 as the green addition. Other SIMD widths in the project probably carry the same table built by hand. Any change to the Bayer scaling would then need edits in several places, and one could be missed. I want a single definition, templated on lane count, in the block namespace, and this file then just binds kDither8 to block::kDitherRows<8>.

I keep the name kDither8 as a constexpr reference so that existing uses like kDither8.rb[y][x] and .g keep compiling unchanged. The shared template has to keep the same layout: alignas(32), [4][4][N], and the same shifts. Otherwise aligned loads break or the values shift. The block header needs to be included here. A test should compare block::kDitherRows<8> entries against the formula above for every y, x and i, and check that dithered output stays identical.